Reading a string or binary property from a property bag always copies the value's bytes into a fresh vector, even when they already sit in the bag's heap and are only scanned once, as when decoding a string. Callers should be able to read a value's bytes in place where possible, with exactly the same bytes as a copy, and repeated lookups must keep returning the right property's data.

Today `property_bag::value_bytes` resolves the tag's HNID and builds a vector from the heap item's iterator range, so `read_prop_wstring` pays for an allocation and a copy before it decodes anything. I plan to add a view accessor on `const_property_object` that takes a caller-owned `storage` vector. The base version just fills `storage` from `value_bytes`, so other implementations keep working unchanged. `property_bag` overrides it: when the HNID is nonzero, is not a subnode HNID and a heap exists, it returns `heap_->item(hnid)` directly. Otherwise it falls back to the copy. The span lives only as long as the object and `storage` stay alive and unchanged, and the header comment has to say so. `read_prop_wstring` then switches to the view, and the rest of its string8 and Unicode handling works on the span as before.

The test comment also expects lookups to remember the last entry, so a stale entry must never answer for a different tag. The test walks every tag forwards, then backwards. For each tag it checks that `value_type` matches the tag's low 16 bits and that the view equals `value_bytes`. It skips 0x0003 and 0x000B, which have no bytes. After each tag it views, it probes the missing tag 0x7FFF0003, which must throw `key_not_found<unsigned short>`.